The picture helpers hand back pixmaps, but the SVG renderer paints into an image first and then converts it. Every caller that needs pixels, including the tests, has to convert back again. Rendering to a pixmap also ties the helpers to a GUI session. The rendered pictures, and the entries in the image lists, should come out as plain images that callers can inspect and compare directly.

Right now `Render` paints the SVG into a QImage through a QPainter and then returns `QPixmap::fromImage(image)`. Both `RenderPicture` overloads and `TImageList` carry that pixmap type, and `TImageList::Picture` returns it. The tests take most results straight back through `.toImage()` before they compare pixels or sizes. That is a wasted round trip, and pixmaps are probably tied to a GUI session in ways images are not. The fix is to return the image that `Render` already holds. I considered keeping pixmaps and adding an image accessor, but that keeps two types for one thing. Controls that need a pixmap can convert at the point of use, and I still need to look at which widgets consume these lists.

I'll change the header's return types, retype the vector in `TImageList` as `m_images`, and rename the accessor to `Image` so the name matches the type. `GlyphPairs` and `ProfilePictures` build `std::vector<QImage>`. Null results stay the same: an invalid renderer or an empty size gives `{}`, and an index outside the list gives a null image, so -1 still clears a picture. Every caller of `Picture` and of the pixmap returns must be updated. The tests should compare images directly, and they should still check sizes, null results at -1 and at Count, and that the firmware and cancel glyphs sit next to their hover entries.